The portable colour header defines its own RGB macro, guarded by #ifndef, so building a file that also includes windows.h gives a name clash. We want colour values built in one project-owned way that works with or without the Windows headers, and gives identical results either way.

Today the shared header defines RGB as a macro only if no RGB exists yet. CUGPortableSystem::GetSysColor and the cell and mem tests all build their colours with it. When windows.h is in the build, its own RGB macro takes over, so which definition is used depends on include order. A macro can't be namespaced or checked for type. I'll replace it with a constexpr function that packs r, g and b into a COLORREF, red in the low byte, then green, then blue. That matches the old macro's layout, so the stored values don't change. Taking unsigned char parameters keeps the old macro's truncation of each component to eight bits.

Every caller has to switch to the new name: GetSysColor's four named cases and its grey default, and the test expectations such as the white default fill and SetFillColor(UGRgb(1, 2, 3)). Other RGB users in the project probably exist and still need a grep. A test should pin down the byte order, for example that the default fill equals UGRgb(255, 255, 255) and that a merged fill keeps UGRgb(1, 2, 3).